The scope's Ring view cannot show the limits that tovra2-cli check applies, so degrees outside a given minimum signal level or air-gap range go unmarked. I want the scope to accept those limits on its command line, in the same form and with the same validation as check. Tests also need a way to open on the Ring tab and to read the mounting report when the program exits.

The scope's Options struct holds only the port, rate, interval, span and recording file, plus help and version. The ring profile can already work out violations from an optional minimum signal and an optional air-gap pair, but nothing feeds it limits. So I'm adding an optional uint32_t for --min-signal and an optional pair of doubles, in µm, for --air-gap, using the same types Violations takes. That means this header needs <utility> for std::pair. I'm not copying the CLI's parsing into the scope. Both front ends will go through shared helpers in core/recording/ring.h, so what counts as a valid limit and how the error is worded stay the same in both. Both options are refused when given twice.

I also want two booleans for tests that stay out of the usage text. ringTab picks the tab shown first, and --tab accepts only time or ring. mountingAtExit prints the Ring's report to stdout at exit. The tests should check the defaults are unset, that "--air-gap=120.5:300" parses, and the rejection messages: 65536 and -1, MIN above MAX, a missing colon, nan and inf, a repeated option, and an unknown tab.